When the forum drops a login mid-session, the program does nothing useful. It should log back in on its own. If the forum won't take the login back, it should tell the user wherever the window is, including when it sits in the tray. Unattended sessions should not silently go offline.

Today Login::fillAndSubmit fills the form, presses the button and, on success, always shows StatusLoggingIn. It turns on the outcome poll and enters LoggingIn. It returns nothing, so its only caller, the login button handler, cannot tell whether the engine refused to send the form. A recovery path that logs in again after a drop needs two things from it. It must know whether the submit went out, so it can give up and call announceLoginLost instead of waiting forever. It also needs its own status text instead of the normal "logging in" one.

I'm keeping one submit routine rather than copying it into the recovery code. It now takes the status to show and returns a bool. On a refused press it still shows StatusLoginFailed and returns false. On success it arms the poll, shows the given status, enters LoggingIn and returns true. The button handler passes StatusLoggingIn, so its behaviour is unchanged. A test should check the status text shown in each case, the return value, and that no state change happens on failure.